After the program is killed while Quick shot shows a slot, and the user then sets their own background with another setter such as nitrogen, the next Quick shot closes back to the old picture. It should restore the user's new background exactly.

The mark on the root window records the tool's arguments with only the pixmap id that it painted. The X server hands freed ids out again, and nitrogen often gets that very id. So `markedArguments` treats the user's new background as the tool's and reports the stale arguments. An id alone cannot tell the two apart, so I want the pixels themselves to vote. I will give `RootBackground` a static `Digest` that hashes the picture's size and its pixels. It converts to RGB32 and hashes each line's pixel bytes without the padding, so two copies of the same pixels give the same text whatever their format or layout. A null picture gives an empty digest. When the pixels cannot be read, I keep trusting the id alone. The place that writes the mark probably needs to store this digest too.

The end-to-end test has to read the background of the test desktop's display, not $DISPLAY, so the constructor takes an optional display name. Tests should pin down that the digest stays the same across a copy and an ARGB32 conversion. It must change for a flipped last pixel, a changed first pixel, the same bytes reshaped into lines of another length, and a cropped picture. It should also cover nitrogen, feh and hsetroot, each restored pixel for pixel.